The test harness does not fully reset state between tests: cell pass counts, per-cell best error and the maximum cell cycle count carry over from one test into the next. Tests also lack a single, easy way to write a complete set of input, mixer, calibration and cell files to a given base path. Both are needed so that cell-related tests stay independent and are simple to write.

ResetProgramState clears globals such as ElementTotals, ElementRatios, MainElement, EqWorkList and the balance matrix, but it leaves CellPasses, CellBestError and MaxCellCycles alone. Any test that runs the cell iteration leaves these values behind, so a later test can start with stale pass counts or a cycle limit it never set. I reset the two containers to empty and MaxCellCycles to zero, which should match a fresh start, though I still need to check that zero really is the program's starting value for that limit.

Many tests also need a full file set on disk. Right now each one would assign InputFileName, MixerFileName, CalibrationFileName and CellFileName by hand and call the matching save routine. A free helper that takes a base path and adds .INP, .MIX, .CAL and .CEL keeps this in one place and pairs naturally with TempPath and DefaultBase. A test should confirm that a cell run followed by a reset leaves the cell globals empty, and that the helper writes all four files so they can be read back.